Several expression test files each carry their own copy of the same small helpers. One joins a value list into blank-separated text, and another compiles and executes a text into a single value and returns it, or the failure's report. The copies drift: the depth-budget test's version omits the type. I want one shared version of each, so the tests all describe values the same way.

In this factory test file, the helper stackValues collects a factory's results and joins each value's string() with blanks. The syntax-tree proxy and expression tests each define an equivalent words() function. Since the shared test header already gathers helpers such as postfixText, I'll put a single value-joining function there, next to a single-value runner that reports "type:text" or the exception's report. The spy evaluator's run method and the depth test's run function then go away.

In the test that keeps unconsumed nodes as roots, top first, I'll call collectResults on the factory directly and pass the CMultiVariant to the shared function. That drops the stackValues wrapper, which existed only to hide those two lines. The expected text "2 1" stays as it is. The depth-budget cases have to change their expected values to the typed form, such as "boolean:true" and "uinteger:513", because the shared runner includes the type. The tests should still pin down the same top-first order and the same values.